The script palette is barely tested. One test checks that ReadMenu lists a single script, and nothing covers which folder items become rows, their captions, what a click sends to the IDE, or what a user sees when the file is unreadable, too large, or the IDE is absent or refuses. A closed palette may also never be freed, because its button cells hold the list that holds them. I want the palette's behaviour pinned down end to end, and I want the list's rows released whenever its window closes or goes.

Today the list's rows are dropped through a hook that only Window::CloseWindow calls. For each RectControl it calls windowClosing() and then detach(), and Listbox overrides windowClosing() to run DeleteAllRows(). The palette's ButtonsCell objects sit in the rows' tags and keep a reference back to the list in myself. If the window goes by any path that doesn't pass through CloseWindow, the rows stay, and the cells and list keep each other alive for ever. DeleteAllRows also calls layoutChanged() on a list whose widget is being torn down, which does no good.

Rather than keep a second hook that must be called alongside detach(), I'm folding the release into detach() itself. I'll make RectControl::detach virtual, drop windowClosing, and have Listbox override detach to empty its rows and then call the base. The emptying is shared with DeleteAllRows through a small private helper that swaps m_rows out, resets m_lastIndex and m_listIndex, and returns the old rows. This keeps the existing ordering rule: the list is already empty when the cells' objects are destroyed, because their destructors may reach the list. Both callers hold a Ref<Listbox> protector, since the last cell to go may hold the last reference to the list. Only DeleteAllRows calls layoutChanged; detach leaves layout alone. I still need to check that every path that takes a control off a window reaches detach.

The tests need a fixture that owns a temporary runtime directory and a script folder of the test's own. That way no real IDE receives the events. TearDown must null the list and window before PaletteFixture tears down, or the fixture's own references would mask a cycle. AsOrdinaryUser currently lives privately in the FolderItem tests. The palette tests need it too, because root ignores permission bits, so it moves to the shared test support. It should be scoped to the click on the locked row only, so the IDE's socket stays reachable.

The listing tests should pin the exact rules. Rows follow the folder's byte order, and a folder named Tools.rbs still gets a row. Matching and the removal of ".rbs" both ignore case, and only the first ".rbs" is removed, so "a.rbs.b.rbs" shows as "a.b.rbs". "notes_rbs" is listed and "a.rbs.txt" and "readme" are not. Invalid UTF-8 and CJK names pass through unchanged. Each row gets its own cell, with myself set to the list, colour 0xBDBBBD, and empty text. ReadMenu again appends a second set of rows, and the reload button relists the folder as it is now.

Clicks look up the caption plus ".rbs". So X.RBS on a case-sensitive file system, a file removed after listing, a locked file, and plain_rbs send nothing and show nothing. notes_rbs picks up notes_rbs.rbs. Sent bytes must match exactly, including CR/LF, NULs, invalid UTF-8 and a 1 MiB file. The event must be RBae/scpt to RBv2 with only the "----" parameter. During the flash the face is 0x777777, it returns to normal afterwards, and Class21's Go is cleared.

For failures, each click must show exactly one "Error", whether no IDE is listening, the IDE answers -1708, or it stays silent past a shortened send timeout. Files of 2 GiB and above, made sparse with ftruncate, must show "Error" and send nothing. The read takes a signed 32-bit count, and a 4 GiB + 5 file must not be read as 5 bytes. The folder button should open the folder only while it exists, and say nothing once it is gone.